The night-grading window, which grades a series of FITS frames, cannot be reached from the viewer today. I want a "夜の評価" entry in the File menu. It should grade either the frame windows already open or a folder the user chooses. Choosing a row should raise that frame's window if it is already open, or open the frame if it is not. Without this, checking a night's frames means leaving the viewer.

Today InstallViewer sets up the command states, creates ViewerOpening over File > 開く and the open button, and creates Navigation for the window menu. It discards the ViewerOpening pointer, and nothing connects the night-grading window to the main form. I will keep that pointer and create a NightTools object parented by the windows object. It needs the File menu to host its actions, the windows to find open frames and raise one, and a callback for opening a frame that is not open. Passing a lambda that calls opening->Open({path}) sends the frame through the same path as File > 開く. That avoids a second route through main.OpenFile, so reader choice and caption handling stay in one place. Following ViewerOpeningOf and ViewerNavigationOf, I will add ViewerNightOf, which uses a direct-child findChild and returns null before InstallViewer. The header comment and a forward declaration also need updating.

A test should pin down four things. With no frame open, the frames action shows one message box and no window. With two frames open, grading gives two rows. Choosing an open frame activates the existing window without adding one. A chosen folder grades every frame in it, and choosing a frame that is not open adds a window with that caption.